When the ladder asks for its next step, any technique whose finder does not already return the simplest instance gets searched twice. First its finder runs, and then a full scan runs to pick the simplest instance. The first search is thrown away, so step-by-step solving costs more than it should. The ladder should do one search per technique and still pick the same simplest step.

Right now `next_step` walks `technique_table()` and calls `row.find`. On a hit it passes the step to `simplest`. For techniques where `finder_returns_simplest` is false and `scan_of` gives a scan, `simplest` then runs `simplest_instance` over the whole grid. That means the finder's work only tells us an instance exists, and the full scan repeats the search anyway. The fix is to look up the scan before searching. If there is one, I call `simplest_instance` directly and skip the finder. Otherwise I keep calling `row.find`. Since the choice between scan and finder depends only on the technique, I build a static `std::array<Scan, kTechniqueCount>` once, indexed by technique, instead of asking `finder_returns_simplest` and `scan_of` on every hit.

One behaviour does shift. Before, if `simplest_instance` came back empty, the finder's step was still returned. Now an empty scan means that technique is skipped and the ladder moves on to the next row. I need to confirm that each scan reports an instance whenever its finder does, which probably holds, and a test should pin it down. Tests should also check that the chosen step matches the old result on grids with several instances: fewest cells and links, then most placements and eliminations, then the first one met. They should also check that techniques with a null scan still go through their finder unchanged.